Two of the antenna check report's warnings can say things that are not true or that clash. When the built antenna is out of band but can be trimmed to resonance, the report says it will not be usable "until it is trimmed". If the trimmed antenna still has a high SWR, the next warning says trimming is not enough, so the two contradict each other. The uncertainty warning always blames "the coils this close to the tips", even when the coils sit well inside the wire. Both messages should match the actual case.

In antennaWarnings, the out-of-band sentence picks its ending from `reached` alone. If the trim reached resonance, it ends with " until it is trimmed.", and otherwise with the no-trim clause. Just below, a separate check (`reached && check.trimmed && check.trimmed->designSwr > kUsableSwr`) adds the "Trimmed to resonance, the antenna still shows an SWR of …" warning. In that case the first sentence promises usability after trimming, and the second takes the promise back. I'll compute that condition once as `trimmedMismatch` and use it in both places. The first sentence then gets three endings: the no-trim clause when the trim did not reach, " until it is trimmed and matched." when it reached but still mismatches, and " until it is trimmed." otherwise. Sharing one boolean keeps the two warnings from drifting apart.

The uncertainty warning fires when `uncertainty` exceeds kShownUncertainty, and it always gives the tip-proximity explanation. That explanation holds only when the outer wire beyond each coil is short, since few segments lie between coil and tip there. I'll test `report.cut.outerWire` against a share of half the overall length, `report.inputs.lengthM / 2`, and use a new constant kNearTipShare of 0.25. This assumes outerWire is measured per half, which the existing field seems to mean. It still needs a check against how the cut is computed. When the coils are not near the tips, the sentence will instead blame "a wire with lumped coils" in general. The shared tail, "still moves with the number of segments. Trim in small steps and measure.", stays the same, so existing substring checks on that tail keep passing.

The comparison is strictly less-than, so an outer wire of exactly a quarter of the half counts as not near the tips. That boundary is arbitrary, but it is fine for wording advice.

For tests, the mismatched-trim case should now expect "(SWR 6.8) until it is trimmed and matched.". The existing uncertainty case, with its typical cut, should get the generic lumped-coils wording. I'll add a new case that sets `r.cut.outerWire` to 1.5 on a 7.5 m half with a 1.2 % uncertainty, to pin the near-tips wording.